The file kind is numbered two different ways: the export settings use 0 for mesh and 1 for project, while the database uses 1 mesh, 2 project, 3 material library. The writer translates between them by hand. One shared, typed notion of file kind is wanted, so mismatched numbers cannot pick the wrong root.

Today `NewRoot` takes a plain int in the database's numbering. It picks `kCMagic` when the kind is 2 and `kM3dMagic` otherwise, and it writes the `kM3dVersion` stamp of 3 only when the kind is 1. `BinaryWriter` feeds it `o_->kind.file_kind == 1 ? 2 : 1`, which maps the export numbering (0 mesh, 1 project) onto the database numbering. It works, but it is fragile. Any other value silently falls through to the mesh root. `RootOfKind` already exists, yet `NewRoot` repeats its choice inline.

I am making the kind a typed enumeration shared by `Database`, `BinaryKind` and `KindOfRoot`/`RootOfKind`. With that, `NewRoot` can take the kind directly, ask `RootOfKind` for the root id, and compare against the mesh kind for the version stamp. The writer then passes `file_kind` through unchanged. The two kind tables and the import code's comparisons against 3 have to move to the named values too. The test helper that still takes an int needs a cast. A test should check that a mesh export gets `kM3dMagic` with version 3, and that a project export gets `kCMagic` with no version chunk. That assumes `RootOfKind` maps the project kind to `kCMagic` and the mesh kind to `kM3dMagic`, which I still need to confirm.